In the options dialog, some captions get cut off on systems whose fonts are bigger than the ones the layout was designed for. This affects the version label, the web checkbox, and two other labels. These captions should show in full no matter how large the fonts are, so users can read the version and understand the options.

The dialog places every control at fixed twip coordinates in createControls through PlaceTwips. The sizes suit the design-time fonts. When the system font is larger, the fixed width and height clip the text of LblVer, Label3, ChkNoWeb and Label2. LblVer also gets its text only in Form_Load, where the version string is built from ZANBO_VERSION_MAJOR, MINOR and PATCH. That means any sizing has to run after that text is set. I could rebuild the dialog with layouts, but that would throw away the designed geometry. Instead I'll grow each affected widget to at least its sizeHint, keeping the top-left corner and only ever enlarging it. Taking the maximum against the current size means a caption that already fits keeps its designed size.

I'll add a private fitCaptions to the header and call it in Form_Load right after setting LblVer. Growing right and down could overlap neighbours or the buttons, so the placement probably still needs a check at large font sizes. A test should set a large application font, load the dialog, and assert that each caption's size is at least its sizeHint. It should also check that with normal fonts the designed sizes stay the same.